When a new point makes the point store's table grow, the whole table is rebuilt and moved in one go, so the update that triggers it, and every datagram queued behind it, waits. Growth should be spread across new points so that no single update stalls. The allocation-sweep test for a dropped update should still hold once the store allocates differently.

The sweep makes each allocation in turn fail while the first update of a new point is handled. It checks that the update is dropped with the out-of-memory line and that the store stays empty. Today it counts 13 allocations: the block reader's nine, the block's bytes, the stored block, and, for the first point, the store's list of points and its table. It expects failure for every nth up to 13 and success at 14. I am making the table grow a few slots per new point, with old, building and current tables. I am also turning order_ from a vector into a deque so the list of points grows without being copied.

A deque probably allocates its bookkeeping when it is constructed, so the first insert no longer allocates for the list. The first point then costs only the table, leaving 12 allocations. I need to check that this holds for the standard library we build with. The loop runs to 13 and expects failure for nth up to 12. At 13 the update succeeds, the outcome line is the update-ext text, and store.size() is 1. The comment should say the list of points is made with the store.